The test for the compensable credit window opens that window twice: once only to cancel it, then again to enter amounts and check the print flag. The cancel pass is not what the test is named for. The test should open the window once, from its button, and check only what its name promises.

Today `TheCompensableCreditOpensFromItsButtonAndWritesThePrintFlag` reads `StampaCIC` into `before`. It then uses `inWindow<frmCIC>` to click the `cic` button and immediately clicks `cmdAnnulla`. After that it opens the window a second time and fills the `curCICAmount(i)` line edits. The cancel lambda checks nothing. It only adds a modal round trip, and it sits between the moment `before` is read and the pass whose write is under test. I am dropping that first `inWindow` call, so the remaining call both proves the window opens from its button and drives the write.

I could instead turn the cancel pass into a real check that Annulla leaves the flag unchanged. That would be a separate test with its own name, though, not a hidden preamble here. One thing still needs a look: whether the dialog depends on having been opened once before, for example through cached state. If it does, the remaining pass would behave differently when it is the first open. The test should still pin that clicking `cic` opens `frmCIC` and that confirming with amounts changes `StampaCIC` from `before`.